Antialiased lines drawn with DrawLine fall short of their endpoints. Where two lines should meet, as at a polyline corner or a chart edge, the joint pixel comes out faint or gapped. Lines should reach their ends exactly, and joins should look solid. Antialiased shapes also need a public way to blend one pixel at a partial coverage.

Today DrawLine takes two float endpoints, with pixel centres at +0.5, and antialiases along its length. The end pixels get only partial coverage, so a line visibly stops short. Where two segments share an endpoint, each one lays down a weak end pixel, and the corner looks dim. My fix is to ink the pixels that hold the two ends in full. The line then reaches exactly its ends, and the shared pixel at a joint simply takes both lines' colour. I prefer this to extending each segment by half a pixel, which would overshoot and thicken corners unevenly.

I'm also exposing BlendPixel(x, y, c, coverage). It blends c into one pixel at coverage times c's alpha and does nothing outside the clip. That gives DrawLine, and later shapes, one clipped primitive instead of ad-hoc per-shape blending. How weight feeds into the blend still needs a look. Tests should check that each end pixel of a diagonal line is fully coloured, that a pixel outside the clip stays untouched, and that coverage 0 leaves a pixel unchanged.